When the Wine prefix is being set up for the first time, the program waits on the setup process and the window stops redrawing until it finishes, which can take a while. Users see a frozen, blank screen and may think the program hung. The window should keep painting and show that setup is in progress while the wait goes on.

Right now RunAndWait starts the child and calls WaitFor, which loops on a blocking waitpid (retrying on EINTR) and then turns the status into an exit code: the exit status, 128 plus the signal when killed, or -1. While that call blocks, nothing else on the calling thread runs, so the prefix setup in EnsurePrefixSetUp freezes the UI. I want callers to pass an optional callback in ProcessOptions that runs periodically during the wait. Moving the wait to another thread would need locking around whatever the window code touches. Polling keeps everything on the caller's thread, so the hook can paint directly. I'll split the status decoding into its own helper so both wait paths share it. The polling variant calls waitpid with WNOHANG, stops when it returns the pid, fails on a negative result unless errno is EINTR, and otherwise runs the hook and sleeps about 20 ms before polling again.

Callers that leave the hook empty keep the blocking path exactly as it is now. EnsurePrefixSetUp has to build a watcher for the prefix dir and hand its hook to the options. Tests should check that a program exiting with a given code, and one killed by a signal, report the same results on both paths. They should also check that the hook runs at least once for a child that sleeps briefly.